The reader accepts a CFA mosaic as the camera's raw whenever the maker's tags are present, even when IFD 0 is full-size. The maker's writer always marks IFD 0 of its raw files as reduced, so such a file cannot be one of its raws. It should be refused as an unknown format instead of being developed as a sensor raw.

Today FindMainSubIfd walks the sub-IFDs, picks the main one and reports through mosaic whether only mosaics were found. It also computes reducedHead, which says whether IFD 0 is marked reduced. CheckLoadable then lets any CFA record through when its bits are 1 to 16 and MakersRawFile(tags_) holds. That check looks only at the bits and the maker's tags. A file carrying those tags but laid out with a full-size IFD 0 beside the mosaic passes anyway. The maker's writer never lays files out that way. I can't change FindMainSubIfd's output parameters without touching its callers, so it should record this layout on the reader in a member, mosaicBesideFullIfd0_, set to mosaicsOnly && !reducedHead. CheckLoadable will refuse a CFA record when the member is set, returning kErrUnknownFormat as it already does for other programs' mosaics. The member probably needs declaring and initialising to false in the header, so that paths that never reach that assignment don't read garbage.

Tests should pin down two cases. A file with a mosaic beside a full-size IFD 0 is refused. A genuine raw with a reduced IFD 0 still loads. The batch-job tests write raws at the sensor's 2012×1324 size, not 48×32. That suggests raws at other sizes are rejected elsewhere, which is worth confirming.